The simulated trading screen always lays the game's objects out at one fixed set of byte offsets. That means a scenario cannot stand for a game update that moves or drops a property. The mod now checks the game's layout before registering its hooks, and we need to test how it behaves when the layout has changed. The screen builder should build the game as patched by a scenario's listed game updates, using the stock layout when none are listed. Existing callers should keep working unchanged.

Right now build_screen takes no arguments and calls game::install() with nothing. Every field it fills goes through write_field at a hard-coded offset constant: inventory_main_base_trading, balance_inventory_base, config_base_value and slot_widget_data. Those constants describe one fixed game. If a scenario patches the layout, install could define the classes differently, but this builder would still poke bytes at the old positions. It could write into the wrong field, or write a value at an offset for a property the patched game no longer has.

The fix is to have build_screen take a game::LayoutTable and pass it to install. Each raw write_field becomes game::write_property, named by class and property: W_Inventory_Main_C's InventoryBaseTrading, TradingBalanceInventory's m_InventoryBaseTrading, ItemBaseConfig's BaseValue, and W_Inventory_Slot_C's SlotData. Naming the property resolves the offset from the installed layout, much as the game itself would. I prefer this to passing the layout through and computing offsets locally, because that would copy the lookup logic into every builder. The header gives the parameter a default of game::default_layout(), so build_screen() with no arguments still builds the stock game.

For edge cases, write_property does nothing when the patched game has no such property. It also copies at most the row's size, so a narrowed field never gets an overlong write. A scenario that removes, say, BaseValue then simply yields objects missing that data, which is what the mod should face.

Other places need changes in step with this. set_slot_fields and new_base_config move to write_property too. The session's play() builds the layout from scenario.game_update edits and passes it in; I should check that find_layout_edit cannot return null there before it is dereferenced. Tests should pin down two things. First, the default build still matches the old offsets. Second, a scenario with a layout edit that moves a property puts the value at the new offset, while a removed property leaves the object untouched.